Handing a line of output to the background writer is slow under Wine. Every hand-over and wake-up goes through the run-time library's mutex and condition variable, and under Wine those cost a round trip to the wine server. Each report posts two lines, so this cost adds up next to the rest of a post's work. The writer also wakes and writes once for every line, even when several lines are already waiting. I want handing lines off and writing them to cost as little as possible under Wine, with no change in order, bounding or shutdown behaviour.

Today the `Writer` shared between the service side and the writer thread is guarded by a `std::mutex` and signalled through a `std::condition_variable`. `hand` locks it, checks `pendingBytes` against `kMaxPendingBytes`, pushes the text, bumps `handed` and calls `notify_all`. `writerMain` waits for `pending` or `ending`, pops a single line, unlocks, calls `writeOut`, relocks and increments `written`. `finish` waits up to `waitMs` for `written` to reach the `handed` it read, then sets `ending`. The global `g_lock` guarding `g_writer` is also a `std::mutex`. Under Wine, those run-time primitives and events all go to the wine server. That is the cost I want gone, and other places are moving the same way with `win::ExclusiveLock` in `win_handles.h`.

So the writer gets an `SRWLOCK` and a `CONDITION_VARIABLE`, both statically initialised, and `g_lock` becomes an `SRWLOCK`. The short scopes on `g_lock` in `start`, `hand` and `finish` fit `win::ExclusiveLock` exactly. The writer's own lock is different: `writerMain` drops it around each write and takes it again, and the waits need the raw lock for `SleepConditionVariableSRW`. I therefore use explicit acquire and release there, and in `hand` and `finish` for the same lock. The waits become loops that test the predicate around the sleep, which also covers spurious wake-ups.

The second gain is batching. Rather than popping one line, the writer swaps the whole `pending` deque out, resets `pendingBytes` to zero, and hands the lot to `writeOut`. `writeOut` now takes a deque and builds one byte buffer, turning each LF into CR LF as before, so lines that arrived during the previous write go out without a wake-up of their own. Order is kept because the deque is written front to back and nothing else touches it while the lock is released. `written` grows by `lines.size()`, so `finish` still compares line counts against `handed`. If building the buffer throws for lack of memory, the whole batch is dropped, but it is still counted as written, so `finish` does not wait for lines that will never go out.

With manual unlocking, every exit has to release the lock. In `hand`, the early return on an over-budget line would leak the lock. I fold it into one condition so there is a single release at the end, and a failed `push_back` simply falls through. The byte count, `handed` and the wake-up now happen only after a successful push, which matches the old behaviour. `writerMain` must release after the loop breaks on `ending` with nothing pending, before `FreeLibraryAndExitThread`.

`finish` needs its own deadline, because `SleepConditionVariableSRW` takes a relative timeout. I compute `until` from `GetTickCount64() + waitMs` and loop while `written < target && now < until`, sleeping for `until - now`. That difference is positive inside the loop, and since `waitMs` is 32 bits the cast to `DWORD` is safe. Afterwards it sets `ending`, wakes all waiters and releases. The `<chrono>`, `<condition_variable>` and `<mutex>` includes go away.

A test should check the following. Lines come out in order and with CR LF, including when several are batched into one write. A line that would push `pendingBytes` past `kMaxPendingBytes` is dropped, while `hand` still returns true. `finish` returns once everything handed is written, or after about `waitMs` when the pipe is blocked. After `finish`, the writer thread exits and `hand` returns false.